The receiver and the sample ring each do their own wrap-around arithmetic on ring positions: hand-written "+1 or back to zero" steps, separate add-or-subtract-the-ring-size corrections for float line starts, fmod calls, and a private signed-distance helper that lives in only one file. The variants disagree at the edges; some wrap only one direction, some depend on adding an offset first. I want one shared, consistent set of ring-position rules used everywhere, with decoding results unchanged, so that future tracking or shifting code cannot drift out of agreement with the ring.

Right now the SSTV receiver moves around the ring in several different ways. In intake(), both m_trailing and read advance through "(x + 1 == kRingSize) ? 0 : x + 1". In decodeScheduledLine(), the sync-tracking update adds offset / kTrackingDivisor to m_lineStart and then corrects below zero and at or above kRingSize by hand. The line advance that follows adds t and only corrects the upper side. shift() uses std::fmod(moved + kRingSize, kRingSize) for m_savedStart and plain std::fmod(m_lineStart + t, kRingSize) in its catch-up loop. decodeLine() builds pixel positions in units of 1/10000 item, adds kRingSize * 10000 to keep the value positive, divides by 10000 and then calls ringIndex. ringDelta, the signed distance in -R/2..R/2, is a file-local function here, even though it is a ring concept.

The cause is that every site carries its own assumptions. The one-sided correction after adding t is correct only while t is below a ring length. The fmod with +kRingSize breaks if moved ever falls below -kRingSize. The +kRingSize*10000 bias in decodeLine only works while the scaled value stays above minus one ring. None of these is likely to fail today, but they are hard to check, and they behave differently from each other.

I plan to put the rules next to ringIndex in the ring header, so the receiver, the sample ring writer and the level histogram all use the same code. ringNext steps an index with a compare, not a modulo, because it runs per sample in intake() and in SampleRing::append. ringWrap folds a float or double position into [0, kRingSize) from either side, so it needs to work for both types; m_lineStart is float and shift() works in double. ringIndexE4 takes an E4-scaled position and returns the floored item index, so decodeLine no longer needs the manual bias. ringDelta moves to the header unchanged, because shift() still uses it to decide when to stop catching up. I considered making ringIndex take doubles directly, but the integer-E4 path exists to keep pixel positions exact, and I don't want that to pass through floating point.

Some edge cases need care. ringWrap on a float can produce exactly kRingSize after rounding when the input is a tiny negative value. It has to clamp that to zero, or roundHalfEven(m_lineStart) will feed kRingSize into ringIndex. That happened to be harmless before, but only because of ringIndex. ringIndexE4 has to floor, not truncate toward zero, so that negative inputs match the old biased division. ringDelta has to keep its half-open range, -R/2 included and +R/2 excluded.

Outside this file, the sample ring's push and append should use ringNext for the write index, and countLevel's windowStart should use it in place of ringIndex(x + 1). The demodulator rework is separate work and does not touch these helpers. I still need to check that no other file defines its own ringDelta, which would now clash with the header.

Tests should cover the following. ringNext goes from kRingSize - 1 to 0. ringWrap maps values slightly below zero, exactly kRingSize, and several ring lengths out to the expected positions, for both float and double, and never returns kRingSize. ringIndexE4 agrees with the old biased formula over a range of negative and positive inputs. ringDelta gives -R/2 at the lower edge and wraps at +R/2. An end-to-end SSTV decode of a recorded picture should produce identical pixels before and after.